Several error messages from the case store's SQL layer tell the user only why something failed, not what failed. When starting or committing a transaction, reading the extra table's primary id, or reading the class list hits a database error, the user sees a bare cause such as "磁盘已满" with no statement of which step broke. Every such message should name the failed step and add the cause in brackets. The cause of a failed open should also stay available on its own. The Chinese cause texts should be usable by other parts of the store, such as backup, that fail on system errors rather than SQLite ones.

Today BeginTransaction, BeginReadTransaction and CommitTransaction set ErrorText to SqlMessage() alone when a connection exists. ReadPrimaryIdNoOpen and both error branches of GetClassList do the same. SqlMessage probably returns only the Chinese cause, because SQLite's own English text never reaches the user, so the dialog shows a cause with no headline. Other paths in the same file already do this properly, for example WithReason(kDeleteFailed, SqlMessage()). I want these paths to follow that form. I add kBeginFailed and kCommitFailed, and reuse kPrimaryIdUnreadable and kClassListMissing as the headlines. WithReason drops the brackets when the cause is empty, so an empty SqlMessage still yields a clean headline. In CommitTransaction the message is composed before the ROLLBACK runs, so it describes the commit failure and not the rollback. The SQLITE_DONE branch of GetClassList keeps plain kClassListMissing, because no database error lies behind it.

SqlReason and WithReason live in this file at the moment. The database copy used for backup and compaction now needs a cause for failures that come from errno and not from SQLite, and it should not reach into the record code for that. I move both functions unchanged into their own unit in the recordsql namespace. Next to them go a helper that picks the SQLite cause when there is a result code and the system text otherwise, and a WithReason overload that takes the code and errno directly. I could leave the functions here and have the copy code link against this file. That would keep the translation tied to the record class, though, and the moved bodies are identical either way. The declarations in the recordsql header still need a look, so that the new helpers are declared there and every caller sees them.

The failed-open cause is kept only in connectReason_. The store should hold one cause field, reason_, that callers can read whatever the way the open failed. Connect copies connectReason_ into it, SetOpenError fills it, and OpenBase and OpenSource clear it at the start. Those are in the checking code, next to this file.

The case-level operations AddCase, ModifyCase, DeleteCase and the CanAddCase guard combine a remark file, a note file and a record. They are the only reason this file includes the storefiles header. They are moving to the transactional store code, so I take them out here, together with the include, kAddFailed and kIdsUsedUp. ModifyRecord and DeleteRecordNoOpen still use kModifyFailed and kDeleteFailed. Those constants therefore have to stay visible from a shared place, probably the recordsql header, and I must check that before building. I also need to check whether anything else here used kAddFailed, such as AddRecord's failure path.

The other side of this has to change as well. The new operations must keep the old behaviour. A case that cannot get an id writes nothing. A remark file whose record fails is removed. A delete is noted before the record goes. The old recovery steps in OpenBase are folded into one notes recovery. Callers of the moved operations need their new home.

Tests should pin down the exact message forms. A transaction begun on a database locked by another connection should read kBeginFailed followed by "（数据库正被其他程序使用）". A failed COMMIT should carry kCommitFailed and leave PrimaryId restored. A broken primary-id read should start with kPrimaryIdUnreadable. A failed Connect should leave reason_ equal to connectReason_. SqlReason should return the same texts as before for the special codes and for CANTOPEN with ENOENT and EACCES. The helper should return the system text when the code is zero and an errno is given.